The Comm test `QueueCountsReadTimeoutAndPurge` is flaky on loaded machines. It busy-waits up to 2 s for the fake device's reply bytes and then goes on whether or not they arrived. A slow CI box can hold terminal bytes back longer than that, and the test then fails on later count checks for reasons unrelated to the queue logic. The test should wait for the data generously and fail only if it never arrives.

Right now the test spins in a loop on `c.InQueCount() < 8` with a `QElapsedTimer` capped at 2000 ms, and it does this twice: after the first write, and again before `PurgeIn`. When the loop runs out of time nothing fails at that point. The `EXPECT_EQ(c.InQueCount(), 8)` afterwards fails instead, or, in the second case, the purge runs with nothing to purge and the test proves nothing. The cause is that 2 s is treated as a timing the hardware or OS must meet, when it should only be an upper bound. I'll use the shared `waitUntil` helper with a much larger cap, 10 s, kept in one named constant used by both waits. Each wait goes into an `ASSERT_TRUE` so the test stops at the real failure, and the second one gets a message saying there must be something to purge.

The read-timeout measurement is different and should stay. `Read(buf, 10)` returning 5 after at least 250 ms is a lower bound, which a slow machine cannot break. So I still need a `QElapsedTimer`, declared and started just before that read. This matches the other test files, which are moving from clock guesses to generous caps and event-based conditions.